The model writer can produce the plant and the angler's models, but it has no fish. So the tooling cannot produce a fish model, with its skinned bone chain, texture and swim animations, to exercise the fish and population code. We need a writer for a fish built to the game's fish-model convention. It should come with a simple matching texture and the slow swim, fast swim and turn animations saved beside the model.

Today the header declares the plant builder and the five angler models, and nothing for fish. The game's fish expect a metre-long body with its nose toward +z, skinned one weight per vertex onto a chain of nodes 502 through 505, each the child of the one before. The animation writer now has AnimwriterWriteFish. It writes "<base>.anm", "<base>-01.anm" and "<base>-02.anm" on four nodes with joint offsets 0.3, -0.25, -0.25 and -0.2 along z. The model's joints must agree with those offsets. I will expose the node IDs and absolute joint z positions as arrays sized by a four-node constant, so tests can compare them against the animation's offsets instead of trusting a second hard-coded copy.

ModelwriterWriteFish writes the clump and then calls AnimwriterWriteFish, passing the file name without its extension as the base. The texture name is optional, and a null name means an untextured material. The picture is a barred 16 x 16 gradient from back to belly, written as PNG. Tests should pin down the node order and parenting, that every vertex has exactly one weight, the body length and nose direction, the three animation file names, and the error reported when a write fails.